Opening the in-place cell editor's context menu (right click, Menu key or Shift+F10, over one-line or word-wrapped text) already asks whether the cell may change. That starts the record's edit and runs its BeforeEdit handlers, even when the user then closes the menu without choosing anything. The record should be put in edit only when a changing entry such as Paste is actually chosen. That choice may still free the window, and the paste must then end cleanly, with no access to the freed grid, editor or menu.

Today TInplaceEdit::ContextMenu calls GuardedCanModifyShownText before any menu exists. Asking starts the record's edit, so just opening the menu fires BeforeEdit. This test relies on that: its dataset handler frees the window during that start, and it expects the handler to be asked once and the window gone right after the key or click that opens the menu. Once the question moves to the moment an entry is chosen, opening alone frees nothing, and the test as written no longer reaches the freeing.

The fix has ContextMenu build its own standard menu and popup it itself. Paste, cut and delete are reconnected so that each asks GuardedCanModifyShownText when triggered, and acts only if the answer is yes and a QPointer to the line body is still alive. A cell that never changes (editLimit_ == -1) keeps the old path: the menu is made over a body that is read-only for the moment. I prefer asking on trigger over asking early and undoing the edit's start, because a start whose handlers have already run cannot be taken back. The sibling tests in the other files move the same way: opening asks nothing, and the refusal or check failure is told only after Paste is chosen.

For this file, the test must now open the menu, check that asked is still 0, find the Paste action by its text without ampersands, and click its geometry centre. Only then do asked == 1 and a null window hold. Paste has to be enabled, so the clipboard gets text at the start and is cleared at the end so later tests are not affected. The freeing happens inside the triggered slot while the menu is still handling the click. After the slot returns, nothing may touch the grid, the editor or probably the menu. I need to check who owns the menu and that its deletion is safe at that point.

The test should pin down four things for all three ways of opening and both wraps. No ask happens on opening. Exactly one ask happens when Paste is clicked. The window is null afterwards, no popup is left open, and no error is reported.